Opening an RFC 2217 (Telnet) port can hang past its time limit. This happens when the server floods protocol bytes that need answers and never reads what we send back. The open should give up within its limit and report "no Telnet answer", without memory growing without bound.

Today Rfc2217Device::decode collects the Telnet replies the codec produces into a local buffer and calls sendWire on them straight away. It does this in the middle of decoding. sendWire can wait on a full socket. A server that keeps sending IAC NOP or negotiations and never reads our answers can stall us there, and the waits never get back to the clock. The fix is to stop sending from decode. Replies go into a member buffer, owed_, and an afterDecode hook flushes them once a decoding pass ends, using the non-blocking sendNow and dropping whatever was taken. I don't want to simply skip replies: the codec's answers matter for negotiation.

There are edge cases. A peer that never reads would make the queue grow, so past kMostOwed (64 KiB) I clear it. greet also has to reset owed_ along with the codec, so a fresh open doesn't send stale answers. The base class needs the afterDecode hook and sendNow. A test should add a "floods protocol bytes" server that sends IAC NOPs for longer than the open may take. The open should still fail within its limit with "no Telnet answer".